Reading ahead and the shown picture's cache do not open picture files the same way. The read-ahead decodes through its own path and checks the file's identity before and after the decode, so a picture that changes in between can be mistaken for an unchanged one. It also passes bare bitmaps and renderings around whose ownership is easy to get wrong. I want one way into picture files for both, and a file that has changed must never be taken as unchanged. No other program should be refused the file. Decoded pictures should be owned clearly, and should not leak or be freed twice.

Right now CPicturePreload decodes each upcoming picture with DecodeRasterCopy. That copies the loaded picture in its own pixel format, closes the file, and returns a raw Gdiplus::Bitmap* with its byte count in an out parameter. The file's identity is taken before the decode and again after it, and a file that changed in between is not kept. Take returns a raw bitmap to the caller and hands over a raw CRenderedPicture through an out parameter. Keep takes a path, a FileIdentity, a raw bitmap and a byte count. The Done struct holds the same raw pointers next to a separate id.

That design has two weaknesses. The identity is only bracketed around the decode, so it describes the file and not the bytes that were decoded. The identity itself was also thin: the old QueryFileIdentity in the cache code read only the size and two file times. A rewrite of the same length with its times set back slipped through. The new FileIdentity adds the volume, the file index and a probe of the first and last bytes, and ProbeOfBytes computes that probe from bytes held in memory. So the honest identity is the one of the buffer actually decoded. The other weakness is ownership. Every path that drops a Done, a Take that finds a stale entry, and Clear all have to remember to delete two raw objects.

I will not patch the bracketing. I will route reading ahead through the same opening the cache uses: read the whole file into memory with sharing, close it, then decode, and carry the identity of those bytes inside the move-only CPicture. Because the file is closed before any decoder sees it, the header comment can promise that no other program is refused. Once the picture carries its identity, Done no longer needs its own FileIdentity, and Keep no longer needs an id. Take becomes a function returning a small Ready value that holds the CPicture and a unique_ptr to the rendering, and an empty one means nothing usable. DecodeRasterCopy becomes OpenKeptRaster, which returns an empty CPicture in the same cases as before: a file that is gone, does not decode, is announced too large, or would exceed nMaxBytes.

The format filter changes wording and meaning slightly. The old rule was hardcoded as raster at 8 bits per pixel or more. The new rule defers to whatever the cache keeps, via KeptPictureFormat, so the two cannot drift apart. Metafiles stay vector on their byte copy and are never kept, so they must come back empty from the read-ahead. Low-bit rasters are decoded for every use and must not be decoded ahead either. The budget still caps all read-ahead decodes together. Waiting on a decode already under way in Take, and forgetting one not yet started, stays as it is.

Beyond this header, the preload implementation has to move to CPicture and unique_ptr throughout: Run, DropDone, Clear and the destructor. The cache's callers of Take and Keep need adjusting to the new signatures and to moving the picture in. The old helpers in the cache source go away because the picture module owns them now. Other users of those helpers probably need a look as well; the capture code already seems to be moving to the new include.

Tests should pin down several things. Take must return empty when the file has been rewritten, replaced or deleted since the read-ahead. It must also return empty for a same-length rewrite whose times were restored. A Keep followed by a Take on an unchanged file must return the same picture and its rendering. Metafiles and pictures below 8 bits per pixel must never be read ahead. The combined budget must be respected. Another program must be able to open the file for writing or deletion while a read-ahead decode is in progress.